Plugin editors misbehave when the host uses more than one thread. The editor is often made on a host's scanning thread, and that thread then gets the frame's OLE initialisation, although drag and drop needs OLE on the thread that shows the window. Worse, the host may close the editor from one thread while the window's thread is still inside a call to it (beginEdit, endEdit, the idle pump). That call can then run into an editor that is being torn down. Closing from another thread should wait briefly for such calls to finish, must never hang, and must report when it gave up waiting.

Today the Frame constructor calls OleInitialize on whatever thread builds it, and the destructor matches that with OleUninitialize after turning drop support off. close() only sets a plain `closed` flag and clears the plain `editor` pointer. beginEdit, endEdit and pumpIdle test `editor` and call through it with no guard. update() reads `windowOpen` and `closed` as ordinary fields. All of this assumes one thread. A host that builds the effect on a scanning thread and shows the window on another gets OLE set up where it is useless. A host that closes from a third thread can clear `editor` in the middle of a call that has already read it.

I'll take OLE out of the constructor and put window-thread cleanup into a releaseWindowResources helper, which the destructor calls first. I still need to check that the helper covers drop registration and OLE teardown on the right thread. The editor side drops its own OleInitialize as well. `editor`, `closed` and `windowOpen` become atomics, and the reads in update() and the editor calls use explicit loads. Before DestroyWindow, any hand-overs still queued for the window get dropped. When the frame ends, a hand-over object it may hold is told so.

For the race itself, each editor call is wrapped in a small RAII counter, EditorCall. It increments editorCallsInside first and only then reads `closed`. close() stores `closed` first and then watches the counter. With sequentially consistent atomics, a call either sees `closed` and never reaches the editor, or close() sees the call counted and waits for it. I could have held a mutex across every editor call, but the editor may call back into the frame or into close() on the same thread, and the closing thread may block on the window's thread, so a lock risks deadlock. Marshalling the close onto the window thread has the same problem. Polling the counter against a deadline of crossThreadWait milliseconds avoids both, and returning false on timeout lets GuiEditor::closeFrame record that calls were left inside instead of freeing under them.

Two cases should not wait at all. If there is no window, there is no other thread to race with. If close() runs on windowThread, the calls it would wait for may be on its own stack, for example a close triggered from inside endEdit, and waiting would never end, so it returns true at once. Calls made after closing return false or do nothing. The shared class registration and msimg32 counts also need a lock now, because frames of different instances can run on different threads, and the module has to stay loaded while a window thread may still run its code.

Tests should pin several things down. A close from another thread must block while a call is inside and return true once the call leaves. With a call stuck inside, close must return false after the deadline. A call begun after close must not reach the editor. A close on the window thread must return true even with a call in progress. OLE counts should also be checked per calling thread.